While the window waits for the iPhone, there is no way to show the user a situational hint from the controller, such as a reminder to unlock the phone. The hint should appear directly under the progress line and vanish once a link is being checked. A battery row whose record carries no figures shows an empty "Akku" value today. It should read "nicht lesbar" so users know the data could not be read.

Today zustandVon copies a handful of fields from KabelAblauf into Zustand, such as panicAnzahl, kopplungEntfernen and linkWirdGeprueft. There is no hint among them. The warten lambda in ansichtFuer shows only fortschritt followed by optionen. I will carry ablauf.hinweis() into the state and from there into the Ansicht. When a hint exists, warten inserts the hint block at position 1, between progress and options, so the order becomes fortschritt, hinweis, optionen. Without a hint the order stays as it is. The linkWirdGeprueft branch already resets meldung and raster and cuts the order down to fortschritt alone. It must reset hinweis too, or a stale hint text would survive in the description even though the block is not listed.

The widget side needs a new Baustein::hinweis with its own row, icon plus text. The existing options footnote is currently named m_hinweis, so I rename it to m_datenschutz to free the name. The view also has to include the hinweis block when it rebuilds the layout order. The textual describer used in tests needs a "hinweis:" entry.

In rasterFuer an Akkudaten with neither percent nor cycles produces an empty teile list, which joins to an empty string. I fall back to "nicht lesbar" when teile is empty. Tests should pin down three things: the Mac waiting row with a hint placed between progress and options, the absence of the hint while a link is checked, and "Akku=nicht lesbar" for an empty battery record.